Two problems with how settings are saved. Some users keep the settings file as a symbolic link into a dotfiles folder, and a save should update the linked file while the link stays a link. Also, the settings hold calendar addresses with their credentials, but the file and the folders we create are readable by other users. Saves should land at a link's final target, including relative links, chains and dangling links. A settings file should be owner-only from the moment it is created. A file an older version left readable should become private on its next save, unless its owner chose something narrower. New data folders should be owner-only, and existing folders should be left alone.

Today the atomic writer writes the bytes to a new unique file beside `path`, flushes it, and then probably renames it over `path`. When `path` is a symbolic link, that rename puts a regular file where the link was, so the dotfiles copy never changes. The temporary file also sits beside the link rather than beside the target. If I only redirected the final rename, the rename could cross folders, and maybe filesystems. So the temporary file has to be created in the target's folder, and it has to be cleaned up there.

I'll resolve the final target before writing. I'll walk the chain with lstat and readlink, read each relative link from the folder that holds it, and cap the walk at 40 hops, the same bound the kernel uses. I'm not using `std::filesystem::canonical`, because it fails on a dangling link, and a dangling link into an empty dotfiles folder is exactly the first-run case: the default settings must be created at the link's target. `weakly_canonical` would also rewrite links in the parent folders, which I don't need. When the lstat reports ENOENT, the path is returned as it is and the file gets created there. A loop must come back as `too_many_symbolic_link_levels`, and the link itself must stay untouched.

`create_file_atomic` has to use the same resolution. If anything is already at the final target, it fails with `file_exists` and leaves the old text, so a real file behind a link counts as present. If the link is dangling, it creates the file at the target.

For permissions, the writer takes a mode. A new file gets that mode. A replaced file gets the intersection of its current mode and the requested one. With that rule, a 0644 or 0640 file saved at 0600 becomes 0600, an owner's 0400 stays 0400, and a 0600 file saved under a 0644 default stays 0600. The temporary file must carry the final mode from the moment it is created, before any bytes go in. Changing the mode after writing would leave a window where another user could read the text. I also need a helper that creates missing folders as 0700. It must leave existing folders, including ones the owner widened, exactly as they are, and it must report `not_a_directory` when a path component is a regular file.

The config layer then has to pass 0600 for the settings file and create its data folder through the new helper. There are config tests planned for both, and for a settings file that is a dangling relative link on first load. I still need to check the other callers of the atomic writer to see which mode each one should pass.

In this test file I want table-driven cases covering a plain file, an absolute link into another folder, a relative link, a dangling link and a two-hop chain. I'll run each case through both `write_file_atomic` and `create_file_atomic`. Each run should check that the text lands at the final target, that reading through the link gives the same text, and that the link is still a link. It should also check that the data folder, the dotfiles folder and the nested folder hold nothing beyond the expected names, which catches leftover temporary files. Separate tests will cover the link loop, the permission table, and the folder helper: a new parent and child get 0700, the pre-existing home folder keeps 0755, a second call keeps an owner's 0750, and a path under a regular file fails. A small `permissions` helper reading `stat` with the 07777 mask keeps those checks readable.